The seed-corpus writer only knows the "ico" and "ani" kinds. For the .icns fuzz target it writes nothing, so that fuzzer starts from an empty corpus and spends a long time before it finds even a valid macOS icon header. I want it to write a few small, valid .icns files covering the image sizes and depths the format holds, including run-length-encoded entries. That gets the fuzzer into the interesting parsing paths quickly.

Today main dispatches on KIND. "ico" writes pattern icons and cursors. "ani" builds animated cursors from AniSeeds(). Any other kind falls through and writes nothing, as the header comment says. I'll add an "icns" branch built the same way: fill a cIco with bench::AddPatternImages, then serialize it with the project's .icns writer, BuildIcnsFile, which takes the images and a vector that collects the ones it leaves out. That avoids hand-writing .icns bytes in this tool and reuses the encoder the tests already trust. BuildIcnsFile needs its header included. I'll also update the comment at the top to list the new kind.

I want several files rather than one big one, so the fuzzer gets small inputs. One set is 16, 32 and 48 at 32 bits. One is 16 at 8 bits with 64 and 128 at 32 bits. The last is a lone 256 at 32 bits. Each file is named after its largest size, so the names are 48.icns, 128.icns and 256.icns, with no clash. Calling IcnsRunLengthEntries(true) first should make the small images come out as run-length entries, so the packbits decoder gets seeded too. I need to check that this setting is global state in the writer and that it doesn't affect anything else in this tool. Anything BuildIcnsFile cannot represent goes into leftOut, which I ignore here. A write failure reports "cannot write" with the path and returns 1, like the other kinds. A quick check should be that each written seed parses back through the icns reader without errors.